The fragment-reassembly fuzz target checks only that the number of held fragment sets stays within its cap. That is no longer enough. The receiver now has to bound the total memory held for unfinished sets, refuse sets whose Base64 is too large, and drop copies of a set it delivered within the last 120 seconds. The fuzzer should prove these promises under limits small enough that random input actually reaches them. It should also feed the receiver floods of tiny pieces, because those are the inputs most likely to slip past a byte-based bound.

Today the harness builds the receiver with only a deliver callback. After every fed line it checks one thing: that `fragmentBufferCount()` does not exceed `FramingReceiver::kMaxFragmentBuffers`. On each delivery it checks that the text is exactly what the latest pieces of a complete set decode to. The op switch ranges over 0 to 4. In the whole-set case, a fault-free send always expects exactly one delivery. The header comment states those promises and nothing more.

The receiver is gaining a limits struct with `maxSets`, `maxSetBase64Bytes`, `maxPendingBytes` and `maxRememberedSets`, plus a memory of delivered sets governed by `kDeliveredSetMemory`. The defaults are megabytes: 8 MiB per set and 40 MiB pending. A fuzz input never gets near those sizes, so the new bounds would never bind and their bookkeeping would go untested. I construct the harness receiver with small limits instead: 1024 bytes of Base64 per set and 8 KiB pending. I set `maxRememberedSets` to the largest `size_t`. That way every delivered set stays remembered, and a repeat inside the window is always a real fault rather than a legitimate eviction of the memory.

After each feed I check three things against `receiver_.limits()`: the set count, `pendingBytes()` against `maxPendingBytes`, and that `pendingPieceCount()` times 64 stays within the pending cap. The last check matters because a byte bound can be cheated by pieces that cost nothing. An empty piece still occupies a map node and a key. If the receiver counted it as zero bytes, a flood of empties would grow memory without end while `pendingBytes()` stayed flat. The receiver's piece cost adds a node charge to every piece, and the fixed floor of 64 pins down that this charge never drops below what a node really costs.

On delivery I also check two more things. The joined Base64 must fit within `maxSetBase64Bytes`. And the same (sender, target, id) must not have been delivered within the last `kDeliveredSetMemory`; I require the gap to be strictly greater, matching the receiver's own `>` when it forgets entries. The harness times deliveries with `clock_.now()`, which is the clock installed through `Clock::install`. The receiver reads the same clock through `Clock::current()`, so both sides agree on time. `discardAll` must clear the harness's delivery record too. The receiver's `discardAll` probably forgets its delivered sets as well, and I should confirm that before relying on it.

The whole-set case needs to split on size. A fault-free send whose Base64 is within the limit must still deliver once, as the original text. One over the limit must deliver nothing. The per-set bound is well under the pending bound, and the newest set is evicted last, so a valid in-limit set should probably still complete. If the fuzzer finds otherwise, that is a finding worth looking into.

The new op 5 sends up to 200 pieces for one of four reused ids, from "flooder". Each piece is zero to two 'A's, the total ranges up to a billion, and the indices are i modulo the total. Huge totals keep sets open forever and push the memory bound. Small totals let the same id complete over and over, which exercises the duplicate rule. Reusing ids after `advance` tests the 120 s window at both edges. The header comment gets updated to state all of these promises.